Several source files each keep their own private copy of the rule that turns a member's NP value into a point-load count: round half to even, zero if not positive, capped at MaxPointLoads. One place even writes it inline in a slightly different form. This duplication lets the copies drift apart. There should be one shared definition that every caller uses, so that all passes agree on how many loads a member has.

Right now this reader file has its own file-local pointLoadCount(float np). It rounds with std::nearbyint, returns 0 unless the rounded value is greater than 0, and caps the result at MaxPointLoads. The load-end, overturning and station files carry near-identical copies, and formStationValues writes the rule inline as a ternary. The rule is the same everywhere, but it lives in five spots. If someone changes the rounding or the cap in one of them, the reading passes and the analysis passes will loop over different numbers of loads for the same member.

I'll declare a single pointLoadCount(const FrameJob&, int m) next to computeMemberGeometry and define it in the FrameJob source. I'm taking the job-and-member form that one file already uses rather than the float form, because every caller has job.NP[m] at hand anyway. In this file I delete the local helper and change both firstReadingPass and memberPass to call pointLoadCount(job, m). The other copies go the same way.

The behaviour must stay exactly the same. NaN and negative values still give 0, 2.5 rounds to 2, and anything above the cap stops at MaxPointLoads. A test should pin those cases down through the shared function.